When the main toolbar is hidden, pressing Ctrl+C in a chart view copies nothing. Copy should reach the chart exactly as the toolbar's Copy button does, whether or not any toolbar is showing. Keyboard users and people who hide the toolbar lose copying otherwise.

In MainFrame::createBars the frame adds actions for cut, paste and help directly to itself, because those commands have no menu item. The comment there assumes Ctrl+C already reaches the command routing, so kEditCopy is left off the list. Its shortcut probably only works through the toolbar button's action. When the main toolbar is hidden, that action's shortcut stops firing and Ctrl+C in the chart is lost. The fix is to add kEditCopy to the same loop so the frame always owns the accelerator, and to reword the comment. The remark that an edit box with the focus still handles its own keys first now covers copy as well. I keep that behaviour rather than handling the key inside the chart view, so routing stays in one place.

The test runs twice, once with the toolbar visible and once hidden. Each pass clears the clipboard, focuses the view and updates command states, then sends Ctrl+C. It checks that the clipboard image has the view's size. Running both cases also checks that having the toolbar visible while the frame owns the action does not break the shortcut. That matters because two actions sharing one shortcut could make it ambiguous; it probably doesn't happen if the frame and the toolbar share the same action object, but that is worth checking.